When a combo box's drop-down list is open and the keyboard moves to another control, for example because the user clicks elsewhere in the dialog, the list should close up. It should keep the item it was showing as the selection and notify the parent that it closed, as a native combo box does.

The dialog tests already cover keys going to the open list and the list scrolling to keep its highlight in sight. Nothing yet covers what happens when focus leaves the combo while the list is up. Probably the list stays open, or at least is not torn down, once another control takes the focus. The fix belongs where the combo notices it is losing the keyboard. There it should close the list the same way a commit does. A cancel path would throw away the highlighted item, and Windows keeps that item, so a cancel is the wrong choice.

The edge case is the selection. Pressing VK_DOWN in the open list has already moved the current selection to item 0, and that key press produced its own notifications. Closing must not send another selection change. It should only send CBN_CLOSEUP, code 8, destroy the list window and clear the dropped state. The test opens a four-item list, presses down and clears the recorded events. It then moves focus to control 10 and checks four things: CB_GETDROPPEDSTATE is false, the list window no longer exists, CB_GETCURSEL is 0, and the only event recorded is "combo 8".